The chunk data writer test for concurrent chunk writes alongside progress reads carries its whole thread harness inline: eight writer threads, one reader thread, and failure counting. Other data writers need the same concurrency check, and copying this block into each of their tests is brittle. The check should become reusable across writer tests, with the same coverage and a clear failure message.

Today ConcurrentChunkWritesAndProgressReads starts a reader thread that polls downloadedLength, checks that it never goes back and that contentLength stays 8000, and calls chunkAt(3). Eight workers each write their 1000-byte chunk in 100-byte pieces. Refused writes and bad reads go into an atomic counter, and the test checks that the counter is zero. None of this depends on the chunk writer type beyond the DataWriter interface, so it belongs in the shared test support header next to completeDownload and fillChunks. There it can take a DataWriter& and Bytes& and return a testing::AssertionResult.

The helper keeps the same logic. It returns failure with the count and the text "refused writes or inconsistent reads", so the test becomes ASSERT_TRUE on it and the deliver comparison that follows is unchanged. This test file then no longer needs <thread>, and the header gains <thread> and <atomic>. <atomic> probably still needs a check here in case other tests use it. The helper's comment should state its assumptions: the length is 8000 and every chunk is planned, which callers must set up first.